The media test fixture has its own file helpers for reading and writing test files. They silently return empty bytes or skip the write when a file will not open. Other test support already offers file access, so the fixture should share that one behaviour instead of keeping a second copy.

Right now this source file defines readFile and writeFile itself. readFile opens the path read-only and returns an empty QByteArray if that fails. writeFile opens with WriteOnly | Truncate and writes only if the open works. A failed open is never reported, so a test can go on with empty content and fail later in a confusing way. The header declares both functions. Tests such as the download survival ones, which will now also drive the real program and cover a write that failed at a file size limit, lean on these helpers. Keeping a second copy next to the shared support code invites the two to drift apart.

I'll remove both definitions here and make the header's declarations inline forwards to StandIn::FileBytes and StandIn::WriteFile, including support/StandIn.h. Callers keep the same names and signatures, so no test needs editing. I still need to check how StandIn handles a missing file or a failed write. Callers that relied on an empty array from a missing file should be checked too.